When an EPUB's text references a picture given inline as a "data:" URI, the importer drops it without a word. The same happens to a reference that resolves outside the book's archive. Inline pictures should be kept: decoded, stored in the image folder like any other picture and shown in the page. Any picture that is still left out should get the usual one-time warning with a readable reason. Today users lose images and are not told why.

In importEpub, the picture callback given to BookWriter returns an empty name at once for anything isExternalReference accepts. A "data:" reference probably falls into that group, so it is never loaded. A reference that resolveArchivePath cannot resolve also gets an empty name. Neither case calls the reporter, so the warning that PictureReporter::file gives for failed stores never fires. The fix is to check for a "data:" prefix first and send that reference through reporter.file with a loader that calls loadDataReference. That way storing, sizing, naming and the failure warnings all go through one path. loadDataReference still needs a look: it should fill the bytes or set a problem text for malformed URIs.

For the path-outside-the-book case nothing can be loaded, so I pull the warning logic out of file into a refuse method that file also uses. It reports once per key through reported_, falls back to the single no-folder warning when the folder is not available, and always returns an empty name so callers can return it directly. A data URI used as the key can be very long, so the quoted key in the warning is cut shorter, to 100 characters instead of 200. The start still identifies it. I drop the isExternalReference check here. Http-style references will now reach resolveArchivePath, and an empty result will give the "it lies outside the book" warning instead of silence. That resolveArchivePath really returns empty for them probably needs checking.

Tests should cover these cases. A valid base64 PNG data URI is stored and named. A malformed one gives exactly one warning with its problem text. A repeated bad reference warns only once. An unresolvable path warns with the outside-the-book reason. With no image folder, only the single folder warning appears.